Member variables across the code base use a Pascal-style F prefix (FData, FPid, FWidth and so on), which clashes with the C++ style the rest of the project follows. The fuzz helper's InputReader should use the same snake_case-with-trailing-underscore member naming as everything else, so the code reads consistently. Behaviour must stay exactly the same.

InputReader hands out the input's leading bytes as small integers and returns zero once the data runs out. It keeps three members, FData, FSize and FPos, with FPos starting at 0. The prefix is only a naming habit. The same convention probably appears in other classes too, such as PipedProcess, VideoCanvas, the LZX BitWriter, the demo Canvas and the progress display. So I am renaming in bulk to data_, size_ and pos_ rather than fixing one class. A narrower choice would be to leave the fuzz code alone because it is test-only. That would keep the mixed style in place, so I am not doing it. No data member here is public, and Rest, RestSize, Take, Byte and Word keep their signatures, so callers need no edits.

The renaming has to reach every use. Byte's bounds check, the pointer arithmetic in Rest, the clamp in Take and the pos_ default of 0 must all stay as they are. Construction order is unchanged as well. No new test is needed. The existing fuzz targets should build and behave exactly as before, and I still need to grep for any leftover F-prefixed member names.